The test sources mix naming styles for constants. Some use a k-prefixed CamelCase form, such as the sentinel meaning "use the real contents length" in the object-building test helper, while the rest of the code uses lower_snake_case. The constants should follow the snake_case style so the tests read consistently and new code has one style to copy.

In this test file, `kTrueLength` is a sentinel set to INT64_MIN. It is the default for the `stored` and `unpacked` fields of the `Object` helper struct. `objects_of` compares each field against it to decide whether to write the real `contents.size()` or the overridden value as the 4-byte big-endian field. The name is the only thing out of step: it uses the k-prefix convention, while functions, locals and parameters here are snake_case. Renaming it to `true_length` brings it in line. The other test files with k-prefixed constants, such as the example list and the ship geometry values, get the same treatment so the style is uniform across the suite.

This is a plain rename. The value stays INT64_MIN, and both comparisons in `objects_of` and both default initializers move together, so the bytes produced do not change. INT64_MIN still cannot collide with any deliberately wrong length a test might pass. I should grep this file for any remaining use of the old name so nothing fails to compile. No new test is needed, because the existing picture and object tests already pin down the behaviour and should pass unchanged.